The two folder paths at the bottom of the main window are plain labels that size themselves to their text. A long path grows past the next folder icon and off the window's edge. Each path should stay in its fixed space. One too long to fit should show its start and end with the middle left out, and hovering should show the whole path.

Today TempDir and OutputDir are built with makeLabel at x 216 and 472. They are QLabels sized to their text, and the layout test expects their size to equal sizeHint. QLabel can't elide by itself, so I'll add a small QLabel subclass to the controls header. It paints fontMetrics().elidedText with Qt::ElideMiddle over contentsRect. Its ToolTip event shows the full text(), and text() stays the whole path, so code that reads the label still gets the real folder. Middle eliding keeps the root and the last folder visible. I'll expose shownText() so tests can check what is drawn without rendering. Painting uses WindowText, the label's alignment and a single line.

The main form builds these with fixed widths of 240 and 158: up to the next icon, and up to the window's edge. Height still comes from adjustSize, and they keep the translucent background. The layout test rows change to this class and these sizes. The settings test should set a long path and check the fixed widths. If the path overflows, shownText starts with "/home", ends with "Chrome" and contains an ellipsis; otherwise it equals the text.